On the deploy screen, clicking the button that switches from the crew-deploy view to the mission briefing, or back again, changes the phase on the very same click. The pressed look of the button never gets drawn, so the switch feels abrupt and the click seems to have no visual response. The pressed button should stay visible for a short moment before the phase changes. Missions that have no deploy step should still return to the deploy view at once.

Right now `mouseReleased` calls `manager_.showBriefing()` or `manager_.showDeploy()` straight away when the details or crew-deploy button is hit. `update` does nothing except `refreshLook()`, and it ignores the time it is given. So the phase changes within the same event that releases the button. The button's pressed state probably never reaches a frame, because the whole layout is swapped before the next draw.

I'll keep an optional deadline, `phaseSwitchAt_`. The click sets it to `now + phaseHoldSeconds`, and `update(now)` makes the switch once that time has passed. I want the screen's own timeline here, not a sleep and not a counted number of frames, and both `update` and `mouseReleased` already receive a time value. When the deadline fires, I choose the direction from `deployPhase()` at that moment instead of storing which button was clicked. That stays right as long as nothing else changes the phase in between. `open()` has to clear the deadline so a pending switch can't leak into the next mission. If a mission has `noDeploy` set, the crew-deploy button still calls `showDeploy()` at once. The details button is already disabled in that case, so no delay can be queued there.

There are edge cases. A second click during the hold just moves the deadline. Clicking the other button is blocked by the `deployPhase()` checks, since the phase has not changed yet. Tests should check three things. First, a click alone does not switch the phase. Second, an `update` earlier than the deadline does not switch it either, and one at or past the deadline does. Third, reopening the screen drops a pending switch, while `noDeploy` missions switch right away.